The widget header does not match the formatting the rest of the codebase is moving to. Its access specifiers sit flush with the column of the class keyword instead of carrying a small indent. One inline member function runs past the line-length limit. Its project includes are not in alphabetical order. Running the formatter over the file today produces churn, and that noise gets mixed into unrelated edits. I want this header brought into line with the shared formatting rules, with no change in behaviour, so that later changes to the widget code stay focused on what they actually do.

The header declares Widget and the controls built on it: Button, Control, SimulationControl, CacheControl and RampEditor. Everything in it is already logically correct. The problem is layout only. The `public:`, `protected:` and `private:` labels start at column zero of each class. `Widget::contains` is written as a single long line holding the whole bounds check. The three project includes list `render/color_ramp.h` ahead of `host/host_draw.h` and `host/parameters.h`. The sibling files I'm touching at the same time follow one style: broken-out loop bodies, one-per-line constructor initialisers, and alphabetised includes in the simulation source. This header is the odd one out.

So the fix is to make the file look the way the formatter would leave it. I indent every access specifier by two spaces, so it sits between the class keyword and the four-space member indent. That applies to Widget, Button, Control, SimulationControl, CacheControl and RampEditor. I also move `render/color_ramp.h` after the two `host/` headers so the group is sorted. Finally I break `contains` into a braced body with the return on its own line, since the one-liner exceeds the column limit. The condition stays exactly as it is: `px >= x_ && py >= y_ && px < x_ + width_ && py < y_ + height_`, with a half-open range on the right and bottom edges.

I could hand-pick a smaller set of fixes, or reflow the long comments too. But the aim is that a formatter pass over this file becomes a no-op afterwards. So I match its output rather than my own taste. That means leaving short one-line accessors like `visible()`, `id()` and `pendingAction()` alone wherever they fit. I won't touch comment text or member order.

The include reorder is the only part with any semantic risk. If `host/host_draw.h` or `host/parameters.h` had quietly relied on `ColorRamp` being declared first, moving the ramp header later would break the build. The `host/` headers probably don't depend on the ramp header, but I need to check that the file still compiles on its own. The same concern applies to the simulation source, where `platform/denormals.h` and `solver/fast_solver.h` shift position.

The companion files get the same kind of treatment. The canvas code has its loop bodies and initialisers wrapped. The widget implementation has its single-statement `for` loops and short function bodies expanded. The simulation source has its grid lists reflowed. None of these should alter behaviour either.

For tests, nothing new is needed beyond confirming that the existing widget behaviour is unchanged. A check on `contains` should pin the edges. A point at `x_`, `y_` is inside. A point at `x_ + width_` or `y_ + height_` is outside. The most useful guard is running the formatter in check mode over the header and confirming it reports no differences.